Kadrelle's command line can only open a form against the simulated drive. It has no way to report its version, and no way to do one-off drive and settings operations from the shell without going through a form. These operations should run directly, and failures should print clearly and exit non-zero.

Today main builds a CLI11 app with the form, save and debug options, parses them, and always goes on to create a ServoDrive and run the form. I want a version flag that prints "kadrelle " followed by KADRELLE_VERSION. I also want a set of drive subcommands to live in their own DriveCommands object. It registers itself on the app before parsing, so main doesn't grow a pile of option handling. After parsing, run() returns a status. A value of zero or more means a subcommand ran and main should exit with that code. A negative value means "no subcommand, carry on with the form path".

The subcommands touch files: the drive file and the INI settings, which get written beside the target and renamed over it. They throw Error with a number, so main has to catch Error around run() itself. It prints "kadrelle: description (error N)" to stderr and returns 1. The existing try block around the drive only starts later. KADRELLE_VERSION probably needs defining in the build. Tests should pin the negative-status fallthrough, the exit code from a failed write, and the version text.